The vertical-position call in kvgui_center_dialog is one long nested expression that wraps awkwardly across lines and is hard to read. Other files are being rewrapped in the same way. The code should be easier to read, with centering behaviour exactly as it is now.

Right now kvgui_center_dialog computes the vertical offset inline inside the call to kvgui_set_dialog_ypos. A std::max<int64_t> clamp wraps a half-difference of sh and top.self.HEIGHT, widened to int64_t, minus a glyph-based nudge: 16 when gh is under 32, otherwise gh / 2. The nesting forces an ugly continuation indent. I want to pull the raw offset into a named const int64_t y and then clamp and narrow it in the call. That keeps the int64_t arithmetic the existing comment says is needed, and it matches the line-splitting being done elsewhere.

Behaviour must not change. The subtraction still happens in 64 bits before the max against 0, and the static_cast<int> still applies only after clamping. XPOS is left alone. I don't need a new test. A check that a dialog taller than the screen gets ypos 0, and that normal cases match the old values, would be enough.